Small utility functions are copied into several game source files. There are local clamps for ints and floats, a "held" control check, sine and cosine in degrees, and the music-stop sequence. The copies vary a little from file to file and are easy to let drift apart. The game code should use one shared version of these, with no change in what players see or hear.

In this file an anonymous-namespace ClampInt keeps the on-screen pad settings in range. p_OnScreenPad uses it to hold kOptPadX between 32 and W minus 32, kOptPadY between 32 and H minus 32, and kOptPadSize between 8 and 25. Other files carry their own float Clamp, Clamp255, Held/AnyHeld, Sind/Cosd, and a StopTune that calls vx_audio_StopMusic and resets m_musicOn. The option box writes the music-stop sequence inline, and p_iCade writes a loop that clears the controls inline. I want all of these in one shared header, game/helpers.h. Every file that includes it then gets the c_MyApp declarations from there, the way it got them from game/myapp.h before, which I still need to confirm in the header itself.

The shared Clamp probably has to be a template. This file calls it with ints and other files call it with floats, and a single int or float overload would convert silently. I must check that every call passes all three arguments as the same type, or template deduction fails. Here (int)W - 32 keeps the bounds int. In this file I delete ClampInt and call Clamp in its place. The bounds and the order of comparisons stay the same, so the result for values below, inside and above the range is unchanged. A test should pin the pad clamping at both edges, and also a screen narrower than 64, where lo exceeds hi and the old code returned lo for values below lo and hi for all others.